The main window and the band openings window are tangled together. The main window creates and owns the openings window, redraws it by hand after every power, gain or mode edit, and lets it reach into its private state for the station, the mode, the band list and the download machinery. Neither window can be built or tested without the other. I want the station settings and the downloading shared by both windows on equal terms, so that the openings window follows station edits by itself. The main window should not know about other windows at all. What the user sees and how errors are reported must stay the same.

Today the main window holds everything itself. It has `spotSources_` and `limits_`, and a private `DownloadWaiting` that builds a `MainLoopWait`, sets the `waiting_` flag, shows `WaitProgress` and calls `Download`. Before each download it also snapshots `heldModeIndex_` and `heldModeText_`. It lazily creates a `TfrmOpenings` through `Openings()`. Every station handler (`ComboBox1Change`, `SpinEdit2Change`, `SpinEdit4Change`, `SpinEdit5Change`) ends with `Button1Click`, `ShowLogJudgement` and `RedrawOpenings`. The openings window is a `friend` and borrows the main window's station, mode, sources and wait. That friendship is the root of the coupling: any change to one window's privates can break the other.

The project is moving to a shared `StationOwner` that both windows receive by reference, and a `DownloadService` that carries the sources and does the waiting. The main window's constructor takes these two and nothing else. Each station handler writes into the station through `StoreStation`, which copies tx power, tx gain, spot gain, the mode text and its `RequiredSnrForMode` threshold. It then refreshes only its own view through `ShowStation`. The openings window listens on the station and redraws when it changes, so `RedrawOpenings` goes away. For the Openings button, the main window exposes an `OnOpenings` callback that the program fills in. It also exposes a public `ChooseBand` so the other side can pick a band without friendship. I prefer this to keeping the friend and only moving fields, because what remains of the friendship would still let the openings window read anything in the main window.

Downloads now return a `DownloadResult` with an outcome, a reply and a failure text, instead of out-parameters. One behaviour has to be kept carefully. In "Get log", a socket failure used to escape `DownloadWaiting` as an exception and probably reached the user as the program's error report. A plain failure went to `ShowErrorDialog`. So the result gets a separate `SocketFailed` outcome, which `Button2Click` routes to `ShowErrorReport`. In `FetchHoursOfPath`, the old code caught `SocketError` and turned it into `HoursNotAvailable`, so there `SocketFailed` and `Failed` share a branch. In that same function I scope the `BusyCursor` to the fetch itself, so the hourglass is down again before the chart redraws. The reply moves into `ReadSpotPage` rather than being exchanged out of a local.

`PutBackHeldValues` can no longer use a snapshot taken at download start. It restores from the stored station instead: `storedModeIndex_`, set in `ComboBox1Change`, and the station's stored mode text when the index is negative. Who now sets and clears the waiting state, and calls this put-back, probably lives in the service and still needs a look. `LogMarginOffset` gives way to `station_.MarginOffset()`. For a mode that no entry names, the summary counts keep judging by the last stored threshold, and I note that in a comment. I still need to check whether `SpinEdit1Change` and `SpinEdit3Change` should also store the station.

Beyond this file, the header drops its friend declaration, the `Openings()` accessor and the database, limits and wspr.live constructor parameters. The openings window's constructor takes the station, the download service and a parent form. The program's startup has to create the station and the service, build both windows and set `OnOpenings`. Tests that built the main window with their own `SpotDatabase` or limits must now go through the service. The includes for http errors, main-loop waiting, the openings window and wait progress leave this file, and `sources/bands.h` comes in for `BandListIndexOf`.

Tests should pin down several things. Editing power, gain or mode in the main window changes the station and makes a listening openings window redraw without the main window calling it. The Openings button does nothing when `OnOpenings` is unset. `ChooseBand` selects the matching list entry. A socket failure in Get log shows the error report while a plain failure shows the dialog. Both kinds of hours failure end up as the chart caption. Cancelling shows the cancelled text. After a wait, a mode changed mid-download is put back to the stored one.